The edit box's property 18 has no meaning today. It is a bare integer slot, and the running control ignores it. That property should make the field pick-only: the field shows, selects and copies its text, and takes no typing. The text describes a value that only a picker sets, so typing into it would corrupt that value.

Right now the edit box's property table lists slot 18 as kInt18. MakeEditChild builds the child edit from the control's properties, and PropertySet reacts to changes of content and of disabled, but neither looks at property 18. So a field that should only describe a picked value can still be typed into. I plan to name the slot kPickOnly and add IsPickOnly, which reads index 10 and checks that the kind is an edit box. I will apply it with EM_SETREADONLY both when the child is made and when index 10 is set. I want read-only rather than EnableWindow, because disabling would also stop selection and copying, and the field must still allow those.

The PropertySet branch has to check the kind too, since index 10 means something else on other controls. The name-to-number test should pin EditboxEx::kPickOnly at 18, next to the existing entries. A behavioural check that typing is refused while copy still works would be worth adding, probably in the typing tests.